When the window is not in English, money amounts are formatted by code kept in the window itself. The exported invoices format money by their own rules. So the same amount can look different on screen and on the document. The window should show money exactly as the documents print it, in the window's locale.

Right now `window_money` hands off to `invoice_rules::money_text` for English. For any other language it builds its own text. It clamps amounts under 0.005 in magnitude to zero so nothing shows "-0,00". It formats the number with `window_locale().toString` to two decimals, then appends a no-break space and the symbol. The exporters are getting a locale-aware money formatter in `exporters/document_formats.h`. That leaves two separate rules for the same job, and they will drift apart.

I'll include that header and have the non-English branch return `exporters::locale_money(window_locale(), symbol, amount)`. English keeps its current path. I'm not patching the window's copy to match, because a second copy would only drift again. I still need to check that `locale_money` keeps the negative-zero clamp, the empty-symbol case and the no-break-space separator. A test should cover a sum that rounds to zero, an empty symbol, and French thousands grouping. It should also assert that the window's string equals the document formatter's output for the same locale.